Drag and drop between our forms and a GTK peer is only exercised on a bare X server. Under a real window manager, each top-level lives inside a frame window, so the window under the pointer is the frame and not the client. Both directions need to keep working there: our source dropping onto the GTK text view, and a GTK file source dropping onto our target form.

The existing X11FormDragDropTest cases run the peer and our forms with no window manager. In that setup the top-level a drag finds under the pointer is the client window itself. With a reparenting manager such as openbox, the top-level under the pointer is the manager's frame instead. Unless both sides descend from the frame to the client window carrying XdndAware, we would send Xdnd messages to the frame, and the GTK side would not see our form as a target. The lookup code probably needs a look to confirm it searches the frame's children for the aware window rather than stopping at the first top-level hit.

The test should start openbox with StartOpenbox, give it a short pump so it can reparent the windows, and then cover both directions. First, drag from inside sourceForm onto the GTK "view". We expect DragResult::Drop and exactly one "received" from the peer. Then restart the peer as a source offering file:/tmp/framed.csv and drag its "file" part onto targetForm. The target should record "enter" first and a final "drop " with empty text, showing a file arrived and no text came with it. Generous timeouts allow for the manager's startup and mapping.